The window can now turn a photo a quarter turn either way and mirror it, and the turn is kept with the other corrections. The batch command line has no way to do the same, so a folder of photos cannot be straightened without opening each one. The batch tool should take `--rotate` (0, 90, 180 or 270) and `--flip`, store them with the rest of the corrections, and refuse bad values or misplaced options with a clear one-line message, as it does for the other options.

The batch options test that reads every option from the neutral start builds an expected CorrectionSettings holding the white-balance mode, the photo adjustments and the cyan band, and compares the parsed result against it. CorrectionSettings now has a `turn` member of type ImageTurn, applied before every other correction. A parser that does not know `--rotate` or `--flip` leaves that member at its default, so batch output can never stand turned. I am extending the all-options case with `--rotate 270 --flip` and expecting the turn to be `ImageTurn{3, true}`: three quarter turns and a mirror.

Putting the turn into the same CorrectionSettings the window uses, rather than into a separate batch-only field, means a settings file and the command line describe a turn the same way. It also means the turn should follow the same ordering rule as the other corrections. An option given before `--settings` is already refused with "--brightness comes first", so `--flip` before `--settings` should be refused with "--flip comes first".

The main edge case is an angle that is not a quarter turn. `--rotate 45` must fail with "--rotate takes 0, 90, 180 or 270" and not be rounded. The parser itself, the usage text, and the place where the batch run applies the turn before the other corrections still need a look and probably need changes. The tests should pin down the combined turn value, the refusal of an early `--flip`, and the exact wording of the bad-angle message.